When an input's image data uses a code that names an entry the decoder has not yet defined, the warning is hard to read. It names the file twice, it does not say the byte offset counts from the start of the file, and "the next is N" is vague. The wording should say plainly where in the file decoders give up and what the next entry to be defined is. The data should still be copied unchanged, since stored files may rely on it. These warnings, and the one about stray bytes before an image, should appear even with -q.

The DamagedCode wording in frame_warning currently reads "damaged at byte %lld of %s", filling the second %s with m.subject. The frame label s already names the input, so the file appears twice. Changing it to "of the file" makes clear that the number is an absolute file offset. "Names no entry yet (the next to be defined is N)" explains the fault as a code that runs ahead of the table, not one that is simply invalid. The arguments become n(m,0), n(m,1), n(m,2) with no subject. The other file-level checks in the messages test probably need their expected strings updated to match.

I want a CLI test that pins the offset arithmetic end to end. I build codes with a minimum code size of 2: clear 4, literal 0, then 7 at width 3, while the next entry to be defined is 6, then 5 at width 4. The header is the first 19 bytes of kA and the descriptor the next 10, so the length byte sits at 30. Code 7 ends in the second byte of the codes, which is 32. Putting two stray bytes before the image should give a StrayBytesSkipped line {2, 19} and shift the damage to 34. Both warnings must come through -q in input order, the status must stay 0, and the output must still carry the data bytes exactly as they were read.